When ticket creation fails on the server (an unknown author, a missing API token, any non-200 answer), the client cannot read the reply and reports an unreadable answer. It should instead see a clear refused ticket, with a success flag and a ticket id present even on refusal.

Today the server refuses requests without the token before they reach ApiRoutes. It answers 401 with an error object itself. Every route error (BadRequest, DecodingError, StoreError mapped to 400/404/409/500) also becomes an object holding only "error". The client parses any create-ticket answer as a success flag plus an id, both required. A refusal without them therefore fails decoding rather than reading as a refused ticket. To patch every refusal path for that one endpoint, they must all pass through a single point. So I move the token check into handle by adding an authorized parameter. The old body becomes dispatch, and the try/catch is pulled out into run.

handle then adds success false and ticket_id 0 to any non-200 reply on /ticket/create.php, whatever its origin. Doing this inside each catch block would miss the 401 and the 404/405 replies produced by dispatch. The SupportServer caller now passes hasToken(request). The test for an unknown author should expect a DomainError reading "Erreur création ticket" rather than a generic NorvikError. It should also check that the ticket count stays unchanged.